The tool's name listings show each NameString as its raw packed bytes. Word codes come out as \xNN escapes, so a name is hard to read and hard to compare with the map. Both the tree summary's first names and the feature "name" field should show the name decoded as the map reads it, with direction letters kept.

Today the Tally summary prints each of its firstNames through DisplayName, and the feature export does the same with a NameString's Packed bytes. DisplayName escapes every non-printable byte and the backslash as \xNN. Packed names carry word codes and pairs as bytes, so the output shows escapes where the words should be. I want one helper that takes the packed bytes, decodes them with data::UnpackNameAbbreviated from control/data/name_unpack.h, and then runs the result through DisplayName. That way any non-printable byte left after decoding is still shown escaped. The abbreviated unpacker probably keeps direction letters as they are, which matches how the map reads them.

I keep DisplayName as a plain byte formatter, because other callers may want raw bytes, and I reword its header comment to say that. Both call sites switch to the new helper. A test should check that a packed name with a word code comes out with the word written out and a direction letter left as it is.